When the goal is "10 vuotta" and the year reaches 1990, the game announces that the ten years are up and then ends with the end-of-game story, just as the million goal does. That is wrong for this goal. Reaching ten years should only be told: the notice should appear on every day of 1990 while the game keeps going, with no story and no status window taking over. The million goal should keep its story. Tests, including the day-step ones, should record exactly which days carry the notice.

Right now, when the goal is "10 vuotta" and the year is 1990, TarkistaTavoite shows the ten-years message and then calls naapurit.LoppuJuttu. In the main window, LoppuJuttu opens the status window with the story. So every day of 1990 ends the game in the same way the million does. The fix is to keep the ilmoitusLaatikko call and drop the LoppuJuttu call on that branch only. The condition stays an exact match on Vuosi == 1990. That means the notice repeats daily through 1990 and stops in 1991, which is the intended "told every day" behaviour. I won't add a flag to show it once. The header comment needs rewording so the million's end keeps its story while the ten years only go on, and the LoppuJuttu comment in the main window so it refers only to the million's end.

The existing Goal test in the goal tests expects loppu to be true for the 1990 ten-years case. It has to flip to false, and the test name should say the ten years are only told.

The subtle part is timing within a day step. The day-step tests already pin down that the month end runs before the day's bills. The goal check runs before the month end, on the date the step leaves, so the year only turns over afterwards. That makes the step from 31.12.1989 to 1.1.1990 still see 1989 and give no notice. The first notice comes on the step that reaches 2.1.1990. Likewise, the step from 31.12.1990 into 1991 still gives the notice, and the step after that gives none.

I'll write a day-step test in this file with a quiet state (hiljainenTila) and recording neighbours that count LoppuJuttu calls. It walks from 30.12.1989 through the new year, then jumps to 29.12.1990 and walks into 1991. After each step it asserts that exactly one new notice with the exact text appeared, or none, and that the date landed where expected. I'll compare the date using std::tie, which needs <tuple>. At the end it asserts that LoppuJuttu was never called and TarinaNäkyy stays false. A UI test should also click the day button twice in 1990 and check five things: the day advances, the notice count grows, the main window stays current, no story shows, and the button stays enabled.